Opening the drawing selector over a folder with many files is slow. Every directory entry whose name matches the pattern costs a stat call just to check that it is an ordinary file. A large folder should open nearly as fast as a small one, with links and broken links handled as they are today.

Today nextMatch reads each entry with readdir, skips dot names and names that do not match the pattern, and then calls isOrdinaryFile(name). That function always runs stat. So with a thousand matching entries, listing costs a thousand system calls before the selector can show its six thumbnails. Most file systems already report the entry's kind in d_type, so I will pass the dirent itself and trust it: DT_REG is accepted at once, and any other known type such as a directory or device is rejected at once. Only DT_LNK and DT_UNKNOWN fall back to stat. Because stat follows links, a link to a drawing still counts and a broken link still does not. File systems that leave d_type unknown keep the old behaviour. I am not dropping stat entirely, because that would wrongly reject links and break on those file systems.

A test should pin down a few cases. A regular file is listed. A directory whose name matches the pattern is skipped. A symlink to a drawing is listed, and a dangling symlink is not. The benchmark should check that listing a thousand drawings costs little more than six LoadThumbnail calls, and that the whole open stays close to the small-folder figure.